The general usage says things about groups of commands, such as which ones stop cleanly on Ctrl-C or SIGTERM (exit status 130 or 143) and which don't simply run on each clock in turn when several clocks are given. Today those statements are kept separately from the command table, and so is each command's note on cancelling. Adding or changing a command can leave the help wrong without anyone noticing. These statements should always agree with what each command actually does.

Right now a command's help is its synopsis followed by its description string, and the existing test pins exactly that. The only thing the Command row records about several clocks is an optional severalClocks handler. Nothing in the row says whether a signal cancels the command, so the usage's list of cancellable commands and its notes on multi-clock behaviour are probably written by hand. The same cancel paragraph is probably repeated in each cancellable command's description. Since each command now lives in its own file and returns its own Command row, the row is the natural place to hold these facts. I am adding a cancellable flag and an onSeveralClocks clause (for example "ports runs once" or "history --all runs once"). Command::help() appends the standard Ctrl-C/SIGTERM paragraph when the flag is set, and the usage is built from the table. Checking substrings of hand-written descriptions is the other option the code suggests, but it still leaves the usage's lists maintained by hand.

Tests need to pin the following. The per-command help equals the synopsis plus help() rather than the description. The usage names "send, sync, format or upkeep" in its 130-or-143 line; because that line may wrap, I flatten newlines before searching. A command's help mentions the cancel paragraph exactly when it is cancellable. Every onSeveralClocks clause appears in the usage. A command with a severalClocks handler must carry a clause, so a new one cannot silently go undocumented.